The ten-channel RunChains benchmark only covers one mix: two channels with nothing on, six with a low-pass filter, and two with a filter plus the equaliser. The waveshaper path and the equaliser-without-filter path are never timed, so we cannot see what they cost per sample. Add a second case to the same benchmark. In it, the six channels run the waveshaper instead of the filter, and the last two run the equaliser alone.

TenChannels sets up ten ResonantFilters, starting them Off. Channels 2 and up become low-pass with cutoffs spread by channel index. Each iteration then builds a ChainLane per channel with MakeChainLane, passing a threshold of 0.0f and 0.7f as the last argument. The comment says the last two channels also carry the equaliser. The waveshaper is therefore probably switched by that threshold argument, and it is zero everywhere. No run ever times the shaper. The equaliser-only case cannot happen either, because those channels always have a filter.

I'd rather not write a second benchmark function that repeats the setup. I'll parameterise this one through state.range(0) and register it with Arg(0) and Arg(1). Arg 0 keeps today's behaviour exactly: filters on channels 2 and up, threshold 0. Arg 1 skips the low-pass setup so every filter stays Off, and gives channels 2 through 7 a threshold of 0.5f, leaving 0 and 1 bare and 8 and 9 with the equaliser alone. The bounds need care: c >= 2 && c < 8 gives six shaped channels, and the equaliser channels must keep threshold zero. I'm assuming the equaliser setup elsewhere in the function already targets the last two channels and doesn't depend on the filter being on. That still needs a check.

The header comment has to describe the argument. Both cases still process all ten channels per item, so per_sample stays comparable between them. The benchmark names change from TenChannels to TenChannels/0 and TenChannels/1, which matters to anything that filters by name.